When the competitions database file cannot be written, the program only notices once the first shots of a relay fail to store. A handle that SQLite opened read-only also stays read-only after the file is made writable, so the refused shots are stored only after a restart, even though the warning promises otherwise. The operator should be told, naming the file, as soon as the program starts on such a file. Shots should be stored without a restart once it becomes writable, and a refusal that hits only some lanes should still give one box per state change.

Today `shotsWaitWhileTheDatabaseRefuses` fakes the refusal by running "PRAGMA query_only=ON" on the module's own connection in the middle of a relay. It then checks for one "Выстрелы не записываются!" box and turns the pragma off again. That is not how a real read-only file behaves. Once SQLite has read the header of a file it may not write, the handle stays read-only. Switching a pragma off proves nothing about recovering from that. The test also never covers startup, where the operator should hear about the file before any relay begins.

On the storage side, `TdbAccessor` is getting a way to notice a read-only refusal and schedule a reopen of its handle. The reopen happens at the next `checkDB` outside a transaction, with a gap between attempts. There is also a write probe that can run at startup. On the fixture side, `setDatabaseReadOnly` raises the header's write version so that every new handle treats the file as read-only. It closes the fixture's own connection first, and it refuses when the WAL file is not empty. That gives me a realistic refusal, so I'm rewriting the test around it instead of the pragma.

The new flow first shuts down and destroys the window, marks the file read-only and reopens the window. It waits for a box whose text holds the database file name and "readonly database". Then it continues, picks the competition by its id through `rowOf` on `TCompetitionList::CompIdRole`, and walks to the relay. That is why I keep the competition id instead of only checking that it is positive.

Inside the relay I count boxes from a moving index `boxesBefore`, using a small lambda that lists the titles shown since then. I want an exact list, not a "grew by one" check, so that a box per shot fails the test. After the refused box appears, `tbullets` must hold no rows for the event, and the box text must carry the full database path. I stop the shooters before making the file writable. That way the only remaining work is storing the refused shots, and the "Выстрелы снова записываются" box follows from the reopen, not from a lucky fresh handle. The expected list then becomes exactly refused followed by stored-again.

The second case is a partial refusal: a trigger aborts inserts for the second member only. This models the real case where some writes fail while others succeed, as with a nearly full disk. I reset `boxesBefore` and restart the shooters. The first lane must gain at least ten stored shots while the second lane's count stays put, and only one refused box may appear. This error is not a read-only one, so it should not trigger the reopen path. After the trigger is dropped, the second lane's shots must arrive.

At the end the totals still require `kMatchShots` distinct numbers and twice that many rows, so each refused shot is stored exactly once. The box list for the trigger round must be refused then stored-again. I drain the warnings with `takeWarnings` and still expect storage errors to have been logged.